The server test for today's wallpaper record works out its expected sha256 values at run time with the same Qt hashing that the service probably uses. That makes the check partly circular: if the service hashes the wrong bytes the same way the test does, nothing fails. The expected digests should be fixed values taken from an independent tool, for the picture as first written and as replaced. Separately, the client-refresh test builds a fresh API client for each call. It should fetch and download through one client, the way real callers do.

Today the record test writes `picture` to the wallpaper folder, waits for the record to settle, and builds the expected JSON by hashing `picture` with `QCryptographicHash::hash(..., Sha256).toHex()` and appending that digest to the literal. After it overwrites the first byte with "q" and restores the modification time, it hashes `"q" + picture.mid(1)` the same way and compares that with `settle()["sha256"]`. So the expectation is derived from the test's own idea of the bytes, through the same library the implementation most likely calls. That is weak. If the served content and the hashed content drift apart in a way the test's reconstruction copies, or if the hashing call is wrong in some shared way, the test still passes.

I want to pin both digests as literal hex strings produced by sha256sum over the file as it is written and as it is replaced. The alternative the code suggests is to keep computing the hash but feed it the bytes read back from disk. That still trusts QCryptographicHash, so I prefer constants. The cost is that the constants are tied exactly to how `picture` is generated and to its length of 100003. Any change to that generator means regenerating them. I will add a short comment saying where the digests come from so that this is obvious. With that done, the `<QCryptographicHash>` include is no longer needed and goes away. The full expected JSON becomes one concatenated raw-string literal, which also makes the field order, contentType, downloadUrl, effectiveDate, fileName, length and sha256, easier to read at a glance.

The replacement step matters for the second constant. The file keeps the same size and modification time, so the test is checking that the service notices a change in content alone. A fixed digest for the "q"-prefixed content asserts exactly that, and does not rely on the test rebuilding the buffer correctly.

In the nginx refresh test, the `refresh` lambda currently builds a URL string and constructs `lumivra::WallpaperAPIClient` twice, once for `getTodayWallpaper` and once for `downloadWallpaper`. I will build a single const client and call both methods on it. This matches normal use and checks that both calls work from a const client. That depends on both methods being const, which I still need to confirm in the client header. The assertions stay the same: the downloaded file must equal the file under `root` named by `record.fileName`, for the direct service port and for the nginx export.